Across the settings code, the value that describes one setting (its section, key, type, field, range, choices and missing value) goes by the name `spec` wherever it is held: in the table builders, the clamping helper, the file reader and writer, the fuzz harness and the unit tests. Read in place, `spec.key` or `spec.missing` says less than it should about what the code is handling, which is one setting. I want these locals and parameters named so the code reads as being about a setting, used the same way everywhere. Behaviour, the type names and the public functions must not change.

Today the table-building helpers Make, Check, Range, Choice, Text and Plain each build or take a SettingSpec and call it `spec`. FindSettingSpec walks SettingSpecs() with a `spec` loop variable and ClampToControl takes `const SettingSpec& spec`. The same name turns up in FileText and ReadSetting in the reader/writer, in the ReadSettings loop, in CheckInsideControls, OwnedBySettings and the written-keys loop of the fuzz harness, and in the TableAndClamping test. Nothing is broken. The problem is how it reads: each of these places handles one setting, and `spec` names the kind of thing rather than the thing.

My plan is to rename every such local, parameter and loop variable to `setting` in one pass. I leave the type SettingSpec and the functions SettingSpecs and FindSettingSpec alone. Callers and the tests name those directly, and renaming them would spread the change far past readability. The type name can keep saying "spec". The variables that hold one can say "setting".

I rejected renaming only some places, such as the helpers in this file, because that leaves two names for the same role and the next reader has to work out whether they differ. Keeping it consistent matters more than the exact word. The instances sit in this file, the reader/writer, the fuzz harness and the tests. Other code that uses SettingSpec values still needs a look, so that no stray `spec` is left.

The rename has a few spots to watch. ClampToControl calls itself twice, once for the NaN case with the adjusted missing value and once for a non-finite value with no range, so both recursive calls have to pass the renamed parameter. Range takes its SettingSpec by value, changes it and returns it, and only the name changes there. OwnedBySettings holds a pointer, so the null check compares `setting`, and the `written` test and the per-character section comparison move to `setting->`. In every builder the new name must not shadow anything. The parameters are section, key, type, field, control, caption, min, max, step, decimals, missing, hidden and choices, none of them `setting`. ClampToControl already has a local `missing` that reads `setting.missing` on its right-hand side, and that is the same as before. I still need to check that no namespace-level function or variable called `setting` exists where unqualified lookup could now find the wrong thing. This is probably not the case, but it is cheap to confirm.

Every change here is a name change, and no logic moves. The comparisons in ClampToControl stay as they are: the `rounded < -1` guard when there are no choices, the `rounded < 0` guard when there are, and the clamp to `choices.size() - 1`. The range clamp before and after RoundToDecimals stays too. In ReadSetting the `fitsInt || hasRange || type != Integer` rule stays, along with the IndexPlusOne adjustment. I will diff the token streams in my head per function to make sure I don't alter an operator while retyping a line.

For testing, no new test is needed, since nothing behaves differently. What must hold is that the project builds, including the fuzz harness target, and that the existing tests still pass with the renamed loop variable. TableAndClamping still asserts unique keys, checks that the clamped missing value lies within min and max for ranged settings, and expects SavePosition first. The fuzz harness's idempotent-clamping and written-key-readable checks keep guarding the real behaviour.